The WHOIS query's Timeout property has awkward edges. Setting it to 0 turns off every limit, so a silent or stalled server can hold a script or the command-line tool indefinitely. Setting a negative value raises an invalid-call error. And the connection is held to at most 30 seconds even when the caller asks for longer. I want Timeout to be the number of seconds allowed both for connecting and for the whole reply. A value of 0 or below should restore the defaults (30 s to connect, 60 s for the reply), and the property should then read 60. The `--timeout` option should accept only positive numbers.

Today `timeout_seconds_` starts at `kDefaultTimeoutSeconds` (60), and the setter throws `kInvalidCall` for negatives. `Exchange` connects with `std::min(timeout_seconds_, kConnectTimeoutSeconds)` seconds, which is at most 30. It receives with the full value. Both values are turned into milliseconds by the local `Milliseconds` helper, which widens to int64 and clamps at `INT32_MAX`. A 0 passes through as 0, and the socket layer reads that as "no limit". So the zero case is what makes a query wait forever, and the cap on connect is what keeps a caller from asking for a longer connection.

I plan to store the raw value, with 0 meaning "unset", and work out each limit from it. A small private helper computes the connect limit and another the reply limit. Both fall back to `net::kDefaultConnectTimeoutMs` and `net::kDefaultReplyTimeoutMs` when the stored value is 0 or below. Otherwise both use the given seconds. The getter returns the stored value when it is positive, and the default reply limit in seconds when it is not. I could keep the 30-second cap on connect, but the property is meant to be the caller's own limit for both steps. Taking the defaults from the net layer also lets me drop `kDefaultTimeoutSeconds` and `kConnectTimeoutSeconds` from the header, so the numbers live in one place. The setter becomes trivial and no longer throws, and I must update the header comment to match.

For overflow, I clamp the seconds to `INT32_MAX / 1000` before multiplying by 1000. That keeps very large values positive without the int64 detour, and it makes `Milliseconds` unnecessary. The file still uses `std::string` in `Raise`, so I include `<string>` directly. The CLI `--timeout` check moves from non-negative to positive, because 0 no longer means "none", and its help text changes to match.

The test should check several things. The property reads 60 by default. With the default, connect gets 30000 and the reply limit is at most 60000 but well above 50000. After `Timeout(5)` the property reads 5, connect is 5000, and the reply limit is positive and at most 5000. `INT32_MAX` still gives a positive connect limit. After `Timeout(0)` the property reads 60 and connect is back to 30000. A negative value no longer throws and restores the long reply limit.